When propregd is running, a propctl command that opens the store blocks with "waiting for another propctl to finish with this store". That wait never ends, because the daemon holds the store lock for as long as it runs. propctl should fail at once instead, say the daemon is serving the store, and tell the user how to stop it.

Today StoreLock::acquire opens the lock file and tries flock with LOCK_NB. If that fails, it falls straight into the Progress "waiting for another propctl" loop. Waiting is right when another propctl holds the lock, since it will finish. The daemon, though, keeps the lock for its whole life, so the user sees a spinner that never ends. I can't tell the two holders apart from the flock result, so after the non-blocking attempt fails I try to reach the daemon. The socket is propregd.sock, in the same directory as the lock path. If prc_connect succeeds, I disconnect, fill *why with the socket path and the two ways to stop the daemon (systemctl stop propregd, or SIGTERM), release the fd, and return false. If the connect fails, it is probably another propctl, and the old wait still applies.

The directory comes from path.substr(0, find_last_of('/') + 1). For a bare filename find_last_of returns npos, and npos + 1 is 0, so the socket resolves relative to the working directory. That seems acceptable. A test should run propctl get with --root pointed at a live daemon. It should print "propregd serves this store" well within a timeout and exit 1 rather than hang. The new watch command lives alongside this change, and its own test covers its output.